The Delaunay flip pass, and the edge lookup it relies on, compute the next and previous corner of a triangle with modulo arithmetic at every use. These run in the innermost loop of the flipping, once per candidate edge and several times per flip. That costs division-style work on a hot path where the index is always 0, 1 or 2, and the repeated (i + 1) % 3 / (i + 2) % 3 forms make the edge bookkeeping harder to read and check. I want the same results, flip for flip, with cheaper and clearer corner indexing.

Today EdgeOf walks the three corners of a triangle in a loop. For each i it compares t.v[i] with a and t.v[(i + 1) % 3] with b, and returns the first match or -1. DelaunayFlips then uses (i + 1) % 3 and (i + 2) % 3 all over the place. The push lambda records the directed edge. The fails lambda picks the far corners for InsideCircle. The seeding loop filters edges by vertex order. The flip step reads the two opposite vertices o and n and captures the four outer neighbours and constraint flags before rewriting the two triangles. All of these indices are in the range 0 to 2, and every one is either "next" or "previous".

The need is mostly about the hot path. The compiler may or may not turn % 3 on a signed int into cheap code. Even when it does, a tiny lookup is simpler and predictable. Readability is the other half. Something like kNext[i] and kPrevious[j] states intent directly. That matters in the flip block, where eight neighbour and constraint reads have to line up with the comment "(u, q, o) and (q, u, n) become (u, n, o) and (q, o, n)".

I'll add two constexpr three-entry tables next to EdgeOf: next is {1, 2, 0} and previous is {2, 0, 1}. I'll replace each modulo use in DelaunayFlips with them. For EdgeOf itself I'll unroll the loop into three explicit comparisons returning 0, 1, 2. I could use the new tables there too. But writing out the three pairs (v0,v1), (v1,v2), (v2,v0) is shortest and obviously correct, and it keeps the "first match wins" order the loop had. I'm deliberately not restructuring the triangle layout or caching opposite vertices. That would be a larger change, and this one should be a pure refactor.

On edge cases, the tables are only indexed with i from the 0..2 loops, or with j after EdgeOf has returned non-negative. The code already guards with "if (j < 0)" before any kNext[j] or kPrevious[j] use, in both fails and the main loop, so no -1 index can reach a table. For degenerate triangles with repeated vertices, the unrolled EdgeOf returns the same index the loop would, since the comparison order is unchanged. The seeding condition v[i] < v[kNext[i]] still queues each failing undirected interior edge at most once, from its lower-numbered side.

Other places in the file, or elsewhere in the project, probably also use (i + 1) % 3 patterns. Those need a look to decide whether to switch them to the same tables for consistency. I'll keep the tables local to this file, and they don't need to be exported.

A test should pin down that behaviour is identical. EdgeOf should return 0, 1, 2 for the three directed edges of a triangle, and -1 for reversed or absent edges. DelaunayFlips should produce exactly the same triangles, neighbours and constraint flags as before on a set of meshes. That set should include one needing a single flip, one with constrained edges that must not flip, and a near-cocircular quadrilateral where the orientation guard matters. Comparing the neighbour symmetry after flips catches any swapped next/previous table entry.